The graph-pair generator has several constructors that each repeat the same work: copying the parameters into the members, seeding the generator, sizing the label matrices and resetting the counters, drawing the common arcs, applying the undirected doubling, building running sums and drawing the extra arcs. The copies have already begun to differ in small ways, which makes the models hard to compare and easy to break. Each constructor should describe only what is particular to its model. For a given seed, the files, printed output and error counts must stay exactly as they are now.

Today the full-model constructor, which draws node and edge labels, checks its parameters and then does everything itself. It sets `undirected`, `n`, the float members, `n1`, `n2` and `p`, and calls `srand15`. It sizes `edges1`/`edges2` and zeroes the counters, then builds and prints the node label table, draws the node labels and the extra nodes, prints the arc table, runs `drawCommonPairs`, doubles the counts for undirected graphs, draws the extra pairs and shuffles. The constructor without node labels repeats almost all of this. It assigns each member again by hand, forces `nl` and `nld` to 1, calls `edgeLaw(false)`, prints no table, does not double `edge_errors`, and sets `edge_errors = label_errors + struct_errors` afterwards. Running sums are written out three times with index loops, and the four-outcome constructor does it a fourth time with a local array. The common-node constructor has its own inline copy of the pair loop that `drawCommonPairs` already does.

I want the shared steps gathered in one place. A `store` helper holds the member assignments and the seeding. An `allocate` helper sizes the matrices and node arrays and zeroes every count. A `drawArcs(bool fullModel)` helper runs the whole arc stage. A free `cumulated` function computes the running sums. I keep the differences as a single flag in `drawArcs` rather than two helpers. The models differ in only five places: whether `edgeLaw` prints, whether the joint table is printed, whether `drawCommonPairs` sums the label differences, whether `edge_errors` is doubled, and whether it is recomputed from the other two counts. A second near-copy would bring back the drift I am removing.

Draw order is what matters most, because every call to `uniform()` moves the seeded stream. In the full model I still draw node labels before calling `drawArcs`. Inside it, the table is printed before `drawCommonPairs`, and `edges1` is drawn before `edges2`, then come the shuffles, all as now. `allocate` now also sizes `nodes1`/`nodes2` before the node table is printed rather than after. That step draws nothing, so the stream is unchanged. In `drawArcs` I read `undirected == 1` instead of the constructor's `undir`, and `store` sets one from the other, so they agree. The no-label constructor now gets `nl`/`nld` through `store` as 1 and 1.0, which should give the same values as the old direct assignment. The early return on a degenerate label count stays just after `store`, so seeding still happens first.

Some things need checking before I rely on them. `cumulated(arcLaw)` has `arcLaw.size()` entries where the old loops sized for `el + 1`. This probably holds because `edgeLaw` gives one weight per arc label plus none, but I should confirm it. `prepareCommonNodeModel` will call `allocate`, which sizes by `n1`/`n2` instead of `n`. So I need to check that the constructors using it leave `n1` and `n2` equal to `n` at that point.

Replacing the common-node loop with `drawCommonPairs(table, false, true)` assumes the directed path of that helper does three things like the inline code. It should visit every ordered pair `i != j` in the same order and draw once per pair. It should split the cell as `cell / (el+1)` and `cell % (el+1)`. Its counting of `m1`, `m2`, `label_errors`, `struct_errors`, `score` and `edge_errors` should match, with the absolute difference summed. I'll compare it line by line. I'll also keep the comment that graph 2 is stored in graph 1's order.

A test should fix a seed for each constructor: full model directed and undirected, no node labels directed and undirected, common nodes, and the four-outcome model. It should then compare the written files and the standard output byte for byte with the current build. It should also pin every counter, especially `edge_errors` in the undirected no-label case. That value is computed after doubling and is therefore the easiest to get wrong.